The Windows shell's window does not show the app's page through WebView2 yet. It should. Pages and their fetches should be served by the app's asset handler. Navigation should stay on our own pages in a single window. A crashed page process should be reloaded. The web view should be let go while the window is hidden and rebuilt when it is shown again. If the loader DLL is missing or broken, or the web view cannot be created, the window should stay open and say why instead of staying blank. All of this needs tests that run under Wine.

Right now the Win32 shell creates a frameless window, a tray icon and a notice for when the WebView2 runtime is absent. Nothing probably fills that window with the page. The probe already exposes `Notice()` and `WindowHandle()`, and the notice path is the only feedback the window gives. The app side is ready: `AppOptions` carries `assets`, `trace` and `webview_data_dir`, and `WindowOptions` carries a start path, an RGBA background, `release_hidden_after_s` and `on_view_rebuilt`. The Windows shell just has nothing to hand them to.

I'll put the web view behind a host class owned by `Win32Window`. It is used only on the UI thread, and `StartView` either creates it or sets a notice explaining why there is none. The loader is loaded at run time from beside the executable rather than linked in. That lets a missing or wrong DLL become a readable notice instead of a process that won't start, and it lets tests point the shell at their own loader through `SetWebView2LoaderPath`. The real runtime can't run under Wine, so the tests use a fake loader DLL that answers through the same interfaces and writes lines describing what it was asked to do. A registered `pv` version under the EdgeUpdate client key makes the shell believe a runtime is installed.

Requests come in as a method, a URI, raw headers and a body, and the path has to be decoded before it reaches the handler: `/api/%65cho` must arrive as `/api/echo`. The query stays encoded, the fragment is dropped, and headers and bodies keep their UTF-8. Replies are buffered, so `CanFlush()` is false. Navigation has to compare the whole host, so a lookalike host that only starts with our name is cancelled. New-window requests are marked handled so no second window opens. When a page process fails it is reloaded. When the browser process fails, the view is closed and the failure notice is shown. Scripts sent while the view is released are dropped rather than queued, and the rebuilt view loads the start page afresh.

Several other pieces have to change with it. The UI thread needs a single-threaded COM apartment. The shell destructor has to reset the view before it tears down the window. Hiding arms a timer that releases the view. `Trace` marks page-requested, view-released and view-rebuilt. There are two new notice strings: one for a missing loader, and a prefix for failures that is followed by the reason. The worker pool moves out of the GTK folder so this shell can use it too.

The tests should pin down the full sequence the fake reports. The first response comes out of the handler with its status, headers and body. The environment is created with the data directory. The filter covers our origin. The background is passed with alpha first. Devtools, context menus, host objects, web messages and zoom are turned off. The view becomes visible and no notice is set. The fetch round-trips with a 201 and the echoed query, and a 404 comes back for an unknown path. A second controller appears after hide and show, nothing from the dropped script reaches the fake, and `on_view_rebuilt` fires once. `SyncWithUi` sends `WM_NULL` so UI-thread state is settled before it is read.

A second test walks the failure cases. In one the environment fails, in another the controller fails. Then the loader path points to a missing file, and then to a real DLL that lacks the entry point. Each case must leave the expected notice, keep the window visible and let the shell quit normally. The fixture cleans up the loader path, the registry tree and `FAKE_WEBVIEW2_MODE` so later tests start from a clean state.